Nothing tests, end to end under a real X server, what happens when the product window is closed while the campaign creation wizard holds unsaved work. The behaviour we want is this. A window manager's close request arrives while the page has declared unsaved work. The window stays open and the wizard shows its own leave dialog, in either Chinese or English. Choosing "Discard and leave" then closes the window and the host exits cleanly. Without a test this can regress silently, and the user would lose their work.

The desktop suite already has a ProductWindow fixture. It starts the real host signed in, with a driver script injected into the page through TAVRIN_TEST_SCRIPT, and reads a title log that the page writes into. One other desktop test already sends a window-manager-style close: it has a local request_close helper that posts a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW through Xlib. That helper lives inside that one test file, and that file includes <X11/Xlib.h> last so the macros (None, Status, Bool) do not leak into earlier headers.

I need the same close request from this file. Copying the function would duplicate the Xlib code. So I am moving it into a shared header, window_close_request.hpp, in the tavrin_desktop_test namespace. Both files include it last, for the same macro reason, and both pull it in with a using declaration. A keyboard shortcut through xdotool would not do, because it exercises the page rather than the window manager's delete path, and the delete path is the thing under test. xdotool is still the tool for finding the window: I search visible windows by the host's pid, take the first one, and fail clearly if the id parses to zero.

The test has to stay robust to timing. It waits for the driver to report "driver:wizard-edited" with a generous timeout, because the UI has to load and sign in first. Next it waits for the host to log what it received. The fixture host probably needs to listen for "tavrin-close-guard" and log "host:close-guard:<payload>". I generalize its existing ui-started listener into a prefix-taking logger so the two share code. Asserting the exact payload {"held":true} shows the declaration really reached the host before I send the close, so there is no race where the close lands before the guard is set. The close_wizard.js driver still has to be written. It types a campaign name, reports the dialog title, and clicks discard.

The assertions are these. After the close, the driver reports "driver:leave-dialog:" followed by the wizard's own title. A regex accepts either the Chinese or the English title, because the locale may vary. The host must then exit cleanly within the timeout. Every wait's failure message prints the tails of the page log and the host log together, so a failure shows which side stalled.